The channel readings table in the main window's left panel keeps its column headings ("Канал" and "T, гр.С") in an ordinary first data row. Staying visible while scrolling needs a special workaround, and every place that reads or writes a channel must remember that channel n sits in row n. The table's styling is also built inline in the layout code. I want the headings to be a real header, the table to hold exactly one row per channel, and channel cells reached by channel number, so an out-of-range channel is simply ignored.

Right now buildLayout creates a 31×2 QTableWidget and sets it up by hand. It hides both headers and fixes the section sizes and the scroll-bar and edit policies. It sets the bold 24-pixel Times New Roman font and the grey/navy palette, and fills every cell with an empty item. initialize then writes the two headings into row 0, calls keepHeadingRowVisible, resizes to kMaxChannels + 1 rows and fills names from row 1. setChannelText checks channel against rowCount, and showAlarms adds an `n < rowCount()` bound to its loop. The root cause is that a heading is stored as data, which brings in the +1 offset, the visibility hack and the repeated bounds checks.

I'll move all of this into a dedicated grid widget in the windows directory. It is probably still a QTableWidget subclass, so that the item and header APIs keep working. It is built with kMaxChannels rows, and its headings are set through a setHeadings call on the horizontal header. It offers nameCell(n) and readingCell(n) by channel number, where readingCell returns null outside the valid range, and a static rowOf for the mapping. I could keep a plain QTableWidget and just show its horizontal header, but then the channel-to-row arithmetic would stay spread across MainWindow and the tests. Gathering it in one type gives a single place to get it right. The member and the accessor in the header change type, and the QHeaderView and QTableWidget includes leave MainWindow.

Edge cases: setChannelText now relies on readingCell returning null for channel 0 or anything past the last row. showAlarms runs only over 1..kMaxChannels, and that range matches the grid's row count, so its cells exist. Tests should check that the headings are read from the header items, that rowCount is 30, and that names and readings are looked up through rowOf(channel). The test fixture's cell helper should take a channel number instead of a raw row.